Today `stationdb user add` is the only way to give a desk or admin role, and it always creates the server user as well. A user who already exists in the station database therefore cannot be given the same role in another database on that server, such as the report database. There is also no way to see what the credentials a desk would use (ISC_USER/ISC_PASSWORD, ST_CREDENTIALS or station.credentials, ST_DB_ROLE) are allowed to do in a database. The tool should support `stationdb user grant NAME --role desk|admin --database host[/port]:path` for the role alone, and `stationdb check DATABASE` for a read-only report. The usage text should list both.

Right now parseUserOptions accepts only the form "user add NAME". Anything else gets the error "expected: user add NAME". After the name, the parser reads --role and --database. It requires a role, and it rejects an empty database or one that db::isLocalPath accepts. The grant form takes the same arguments and follows the same rules: a server database with a role. That makes a second parser unnecessary. I add a create flag to UserOptions, default true, and set it from whether args[1] is "add". The header comments then explain that "grant" gives the role only, and the error text names both forms. Whatever runs the command will have to read this flag. It must skip making the server user and skip asking for a password when create is false. I still need to check that code.

The check command gets its own small parser, parseCheckOptions, returning a CheckOptions with a database and an error. The first argument must be "check". Any later argument that starts with '-' fails with "unknown option: …", so something like --fix is refused rather than taken for a path. A second positional argument fails with "more than one database given". Having none gives "no database path given". I trim the path. Local paths stay allowed here, unlike with user, because the command has to work against a database file as well. The usage string gains both forms.

Tests should cover several cases and expect a one-line refusal that leaves nothing behind: grant without --role, grant to an unreachable server, a bare "check", two paths, and an unknown option. A separate test should run check on a new demo database. It should expect a nonzero "trips:" line and "settings: may be changed", and then confirm that the SETTING table still has exactly one row.